Constructing a second QtEventBridge while one is already installed currently succeeds. The new bridge quietly takes over the GUI thread's queue hooks from the first, and the first breaks without any warning. A second install should be refused loudly. Once the first bridge is destroyed, installing again should work.

The constructor of QtEventBridge::Impl already throws std::logic_error in two cases: when there is no QApplication, and when it runs off the GUI thread. Nothing stops a second instance, though. The GUI thread has one queue and so one set of hooks. A second bridge would overwrite them, and when either bridge's destructor calls platform::ClearQueueHooks it would pull the hooks out from under the other. I want a process-wide std::atomic<bool> that the constructor sets with exchange(true), throwing if it was already true. It goes after the existing checks, so a refused construction doesn't leave the flag set. The destructor clears the flag after ClearQueueHooks and windows_.reset(). A plain counter or non-atomic bool would be simpler, but the off-thread rejection path means another thread can reach the constructor, so I keep it atomic.

The header comment on the constructor needs to list the new failure. A test should check three things: a second construction throws while the fixture's bridge is alive; after reset, construction from a worker thread still throws; and afterwards a fresh bridge can be made, which proves the flag is released.